Every file picker shares one remembered starting folder. Picking a shortcut from the desktop makes the next backup or icon picker open on the desktop too, and choosing a backup location then pulls the shortcut picker over to the backups folder. Each kind of picker (shortcuts, pictures, backups) should open where the last picker of that same kind ended, across runs as well as within one. A kind never used yet, or whose kept folder no longer exists, should open in the home folder. The other kinds must be left alone.

Today `FilePickers` holds a single `m_startFolder` and one pair of store callbacks. `startFolder()` calls the load callback once, on the first use, if nothing is remembered yet, and then drops it. It returns the folder if that is still a directory and home otherwise. `remember()` skips empty or unchanged folders, stores the new one and hands it to the keeper. Because there is one slot, every picker in the program opens where any other one ended. That is the whole cause of the complaint.

The fix is to give the pickers a kind, `PickerKind` with Shortcuts, Pictures and Backups. `startFolder` and `remember` take it, and the folder store's load and keep callbacks take it as well, so the settings side can keep one entry per kind. Inside, I keep an array of folders and an array of "loaded" flags indexed by the kind. I would rather not keep the single load callback and null it out after the first call as the code does now. That trick only works for one slot. With several kinds the callback has to live on, and each kind needs its own flag saying it has already asked. `remember` should also set that kind's flag, so that a folder chosen in this run is never overwritten later by a stale stored one.

Edge cases: a kind whose stored folder no longer exists still falls back to home. Remembering the same folder twice must reach the keeper only once. Remembering under one kind must not touch another kind's slot or trigger its load. The load for a kind is asked lazily, the first time that kind's start folder is needed, and never again.

Other things follow from this. `openFiles` and `openFile` gain a kind argument, and the Qt implementation passes it to both `startFolder` and `remember`. Every override elsewhere has to match, including the recording pickers in the dialog tests. The save picker is only used for backups, so it can take its starting folder from the Backups kind without a new parameter. The callers, and whatever wires `setFolderStore` to persistent settings, still need a look so that each passes the right kind and stores one key per kind.

The test has to pin this down. The load is not called before any picker asks. Asking twice for Shortcuts calls the load once. Backups is then asked separately, and its kept folder is gone, so it gives home. The log of requested kinds should read Shortcuts then Backups and nothing more. After remembering /usr twice for Shortcuts and /tmp for Backups, each kind returns its own folder. The keeper should have received exactly two entries, tagged with the kind's integer value and the folder. Pictures, not yet touched, must still start in the folder the store returns for it, which shows that the others' choices did not leak into it.

I also check that the fake pickers in the test get the new signatures, and that the keeper records the kind as a number so the tagged strings stay simple to compare.